The benchmarks that measure loading a saved million-name server and freeing a loaded one are two near-identical copies of the same setup and loop. They differ only in which half, the load or the teardown, sits between the pause and resume calls. Keeping them in sync by hand is error-prone and makes the timing boundaries hard to compare. The two benchmarks should share one implementation, with the same names and the same reported numbers as today.

Right now BM_LoadMillionNames and BM_FreeLoadedMillionNames each build a server with MakeServer, save it into a memory storage, and then, on every iteration, create a fresh CNameServer, call Load on the storage and reset it. The first times the load and pauses around the reset. The second pauses around the load and times the reset. Everything else is duplicated line for line, including the SkipWithError on a non-S_OK load. So a change to setup or error handling has to be made twice, and it is easy to drift.

I'll fold both into one helper that takes the state and a flag saying whether the load is the timed part. Inside the loop it pauses before the load if the free is being timed, then flips the timer between load and reset, and resumes afterward only when the load was timed. That keeps exactly one pause and one resume per iteration in either mode, so the timer is running at the end of each iteration just as in the two separate versions. I'm not using a benchmark template argument or BENCHMARK_CAPTURE, because that would change the registered names. A plain bool with two thin wrappers keeps the names and the `Unit(kMillisecond)->Iterations(3)` registrations as they are. The main thing to verify is that the pause and resume calls never nest or double up in either mode. Running both benchmarks and checking that they don't abort, and that their times look like before, is the practical check.